The skinned-form code has no single way to read a form's window handle or its minimized and maximized state, no named value for the form's own border width, and no clipped bitmap copy. Without these, painting the skinned frame means repeating checks for a window that does not exist yet, and copying rectangles that run past a bitmap's edge.

Today the class in this header gives geometry such as IconRect and FormScreenOrigin, but nothing that returns the form's window or tells whether it is iconic or maximized. I want FormHandle to return null before the window exists, and FormIconic and FormMaximized to read the state from the window only when there is one, so callers stop checking for themselves. The class library's forms have no border of their own inside the frame, so I name that zero as a constexpr kFormBorderWidth rather than leave a bare 0 wherever frame offsets are worked out.

Next to the WndWidth-style helpers I declare CopyRectClipped. It copies a w by h block from (sx, sy) of src to (dx, dy) of dst, keeping only the part inside both bitmaps. The bodies still need writing in the matching source files. Tests should cover a form with no window yet, and a copy whose rectangle sticks out past either bitmap or has a negative origin.